The fuzzer finds inputs that hold numbers far too large for any tile or tick. A chamber definition's guide pairs, and the ticks, pointer ids and coordinates in input scripts, are converted to int as they are read, which is undefined behaviour. Out-of-range guide pairs should be dropped from the chamber. Out-of-range script numbers should be refused with an error naming their line. 2147483647 itself must still be accepted as a tick.

Right now the chamber reader and parseScript both take JSON or text numbers as doubles, or something equally wide, and cast them straight to int. A value like 1e300, or even 2147483648, has no int representation, so the cast is undefined. The fix is to range-check before narrowing. For the guide list in readChamberText, a pair with either coordinate beyond int is left out, since a guide is advisory and one bad pair should not sink the whole chamber. A file with one such pair next to {3, 4} should read fine and keep only {3, 4}. Scripts are different: a silently dropped event would change replay meaning, so parseScript fails with the existing "line N: …" style. The messages are "tick beyond 2147483647", "pointer id expected" and "coordinates expected". The last two are probably the errors these fields already give for non-numeric text.

The edge to pin down is the boundary. 2147483647 must still parse as a tick, and 2147483648 must be refused. The refusal has to report the right line even when earlier lines are fine. For coordinates, 1e400 overflows even a double, so the check needs to handle that case as well as finite out-of-range values. The tests load the kept finding from the fuzz data directory, and that finding file still needs a look to confirm it holds both a bad pair and {3, 4}.